The record of which outputs could not be written (the dump, report files, phase-space files) is kept inside the platform I/O layer. That layer is meant to handle channels and files, while deciding that the run ends with an error is the driver's concern. I want the run itself to own this record, so that writers note a failure or a success against the run and the final report reads it from there. Behaviour must not change. A failure is still announced with the file's name and the system's reason. A later complete write still clears the note. The run still ends with an error while a note remains.

Today `platform::Io` keeps a list of failed outputs. `note_output_failed` either updates the reason for a file already in the list or appends a new entry. `note_output_written` erases any entry for that file. In this file, `dump_failed` prints "tallyreport:ERROR: unable to <what> dump file <name>: <reason>" and calls `io.note_output_failed`. `dump_close` calls `io.note_output_written` after a good atomic write. The same file also holds the report helpers: `output_failed` (the star banner plus the note), `open_report` and `close_report`. All of them rely on Io for the bookkeeping. `report` then pulls the list back out with `io.failed_outputs()`.

The underlying issue is ownership. The list only means something to the driver: it changes the closing lines and the exit status. Keeping it in Io ties a run-level policy to the file layer. It also forces the dump functions to go through Io just to record an outcome. I plan to give the run (the `Vorlane`) a small outputs record holding a vector of `platform::WriteResult`. It gets a note-failed operation with the same replace-or-append behaviour, and a note-written operation that erases by file. The dump functions will take it as an explicit parameter. I prefer this to leaving the list in Io and wrapping it, because passing the record explicitly makes clear which functions can mark the run as failed. Reusing `WriteResult` instead of keeping a separate file-and-reason pair means a failed write result can be noted as it is.

For the same reason, `dump_failed` will take the `WriteResult` itself rather than a name and a reason string. That leaves one edge case to check. The printed name and the noted key will now come from `failure.file`, not from the `name` computed with `sections::first_word(run.dump_file)`. I still need to confirm that `dump_writable` and `write_file_atomic` fill `file` with exactly that name. If they do not, the message changes, and worse, a later successful `note_written(name)` would no longer match the failed entry and clear it. The dump-channel handling stays as it is: -2 after a failure, so the next update tries again, with the buffer cleared and `open` reset.

The report-file helpers (`output_failed`, `open_report`, `close_report`) no longer belong in this file. The header's description is already shrinking to just the dump and the block API. They probably move beside the new outputs record. `output_failed` would then take the outputs record, the Io, the routine name and a `WriteResult`, which matches how the test calls it. Their callers in the report writers and the phase-space writer still need a look and an update.

Several other places have to change with this. `dump_open` and `dump_close` gain the outputs parameter, and `tallyreport` and `report` pass `v.outputs`. `report` reads `v.outputs.failed` as a vector of `WriteResult`, with `.file` and `.reason`. Io loses `note_output_failed`, `note_output_written`, `failed_outputs` and its `FailedOutput` type. The dump header swaps its string includes for the outputs header. This file now includes `<string>` and `<string_view>` itself, since it still builds messages.

Tests should pin down the behaviour that has to survive the move. The existing final-report test should still see exactly two failures, now read from `v->outputs.failed`. In that test SDD fails on the interim report and then succeeds on the final one, so its note is cleared. VDD fails on the final report. PSF's interim failure persists. Noting the same file twice should update its reason rather than add a second entry. A failed dump open or write should print the expected line, set the channel to -2, and be cleared by the next complete dump.